Parsing a tuning formula currently takes its text by value and strips white space from that copy, which means a heap allocation for each formula read. The number scanners and the formula parameter parser also require a std::string. When reading a file with many scales, for example a full table of cents, this adds up. Formula parsing should work on any character range without allocating for ordinary short formulas. What it accepts and what it produces must not change.

Right now CTuningFormula::Parse takes a std::string by value. It calls RemoveWhitespace on that string and then walks it with an int cursor, calling CFormulaParam::Parse, ScanFloat and ScanInteger. All three of those take const std::string&. So the number layer is the thing forcing an owning string. In this file, ScanFloat, ScanInteger and the SkipSpace, SkipDigits and LeadingDecimalExponent helpers only use size() and operator[] on the text. That means switching them to std::string_view changes only their signatures, and their bounds checks and behaviour stay exactly as they are. The header declarations have to change to match, and string_view needs to be included there.

Once those are views, the formula parser can strip white space into a stack buffer of 256 characters. Anything longer falls back to a std::string. The stripped result is then passed as a view to a new private ParseCompact that holds the old loop. I prefer this to keeping RemoveWhitespace on a copy, because avoiding the copy is the whole point. I also prefer it to skipping spaces inside the scanners, because white space may appear even inside numbers. The INT32_MAX guard now has to test the stripped length. CFormulaParam::Parse must change signature too.

Edge cases: a text of exactly 256 characters still fits on the stack, given the <= comparison. Empty text gives an empty view. The nPos checks in the scanners stay the same. Tests should check that formulas with embedded spaces, and formulas longer than the buffer, parse to the same ToText as before. The scanner tests probably need only recompiling.